When the live command-line run is asked to record and the recording fails at some point, the tool keeps receiving, which is right. But at the end it exits 0, as long as the CSV output is fine. A recording failure that shows up only while the run is stopping is not noticed at all. The run did not keep what it was asked to keep, so scripts should see a failure exit and a message saying why.

At present `RunLive` keeps the current recording error in `recordingError`. It picks it up after `live.Connected`, and again in the receive loop whenever `live.RecordingError()` differs from it, so `say()` can report it. Once the loop ends and `live.Stop()` has run, it writes the remaining CSV, calls `say()`, prints the summary if asked, and returns `csv.Failed() ? 1 : 0`, so recording trouble never affects the exit code. The check also follows only the latest text. If the error later changes or goes back to empty, the earlier failure is gone by the end, even though records were lost during it. I add a small helper that updates `recordingError` and also keeps the first non-empty error. I call it at both existing places and once more after `Stop()`, since closing or flushing the recording may probably fail there too. I keep the first error rather than the last because it names the original cause, and later texts may just follow from it or be empty.

At the end, if any error was seen, I print "orvanel-cli: the recording is incomplete: " followed by that first error, and return 1. CSV failure still returns 1 as before. Tests should pin these cases: a recording that fails mid-run and then recovers still exits 1 with the first message; an error that appears only at stop is caught; a clean run still exits 0.